Loading a waypoint map sets aside a full N×N float edge-length matrix beside a byte-per-cell adjacency matrix. The memory check counts at least 14 bytes for every waypoint pair, so large maps are refused as out of memory, or crowd the machine, even though most pairs have no path at all. I want the loader's per-pair cost cut down. Edge lengths should cost memory only for paths the file actually lists. What the loader reports must not change: adjacency, edge lengths, the no-path distance, path counts and refusals. The memory estimate must follow the new layout, so the budget check stays honest.

Today, after the records are read, `buildMatrices` walks each waypoint's path list. It sets a byte in `graph.adjacency` and computes `pathLength` into `graph.edgeLength[cell]`. That matrix was first assigned `cellCount` floats of `kNoPathDistance`. `runMemoryNeed` reflects this layout: the test expects at least 14 bytes a cell across five matrices. The float matrix is one of the biggest costs. For a sparse map it is nearly all `kNoPathDistance`, and it only repeats information the path lists already hold.

My plan is to keep each length next to its path entry, in `pathLengths` parallel to `pathTargets`, and to answer "how long is a→b" with an `edgeLength(a, b)` accessor. The accessor walks a's list and falls back to `kNoPathDistance`. Adjacency becomes a bit matrix that supports `set`, `count`, `capacity` and equality. The loader then only sets bits, which turns `buildMatrices` into `buildAdjacency`. Path entries now cost 8 bytes each, a target and a length, instead of 4. With that, the per-cell floor drops to roughly 7.25 bytes. I considered shrinking only the adjacency to bits and keeping the float matrix. That still leaves 4 bytes a cell for data that is almost all empty, so per-entry storage is the better trade. Its cost is proportional to edges, and edges are what the file provides.

The cost is lookup time: `edgeLength(a, b)` is linear in a's out-degree. That is fine where lengths are read by path entry. In the exhaustive graph checker, I limit the per-cell no-path check to maps at or below `kFuzzPhaseWaypoints`. Callers that read `graph.edgeLength[cell]` need a look. The graph checker, the closure helper that copied `adjacency` as a byte vector, and the refusal checker that tested `edgeLength.capacity()` all have to move to the new shape. `RunSize` also gains a count of path entries inside blocks, probably for the pathing engine's own accounting. Every place that builds a `RunSize` from bytes has to pass it, including the memory test here.

Several edge cases need care. A target listed twice sets one adjacency bit, so `count()` must be 1, while `pathEntryTotal` stays 2. A lookup must return the same length either way. A self path must give length 0 on the diagonal. Waypoints at the same position give 0 both ways, and one-way paths give `kNoPathDistance` in reverse. A huge but finite length such as 2e38 must survive storage per entry. When the memory check refuses a map, or the waypoint count is corrupt, neither `adjacency` nor `pathLengths` may have any capacity.

In the tests, I replace each indexed `edgeLength[cellIndex(...)]` read with `edgeLength(a, b)`. The manual sum over `adjacency` becomes `count()`. The file-versus-bytes comparison uses `EXPECT_TRUE(... == ...)` for the bit matrix, probably because gtest has no printer for it, and compares `pathLengths` directly. The byte-flip test stops expecting a cellCount-sized length array. Instead it asserts that `pathLengths` and `pathTargets` have the same size, and it checks every cell's looked-up length for finiteness and for `kNoPathDistance` where there is no path.

The memory test should pin the new accounting. The floor is at least 7250 bytes per 1000 cells. A run with 5000 path entries needs exactly 40000 more bytes than one without, at 8 bytes an entry. The estimate must still saturate and grow with N, and the 70000-waypoint map must still exceed the machine's memory.